The e-invoice previews (the send dialog's preview, the raw XML view and the integrator's HTML view of a sent invoice) open in a small rich-text dialog. That widget only approximates HTML and cannot really show XML. Users get a preview that does not match the real document. I want these previews to open in a real browser window with a proper web engine, not modal. The integrator's downloaded page is outside content and should be kept apart from local content. The e-invoice tests must check the page the window actually shows.

Today the fixture's TearDown deletes the preview dialog returned by htmlOnizleme(), if there is one. The tests read that dialog directly: gosterilenDosya() for the file, browser->toHtml() or browser->toPlainText() for the content. Reading is synchronous because the text widget is filled at once. Once the preview moves into the browser window (FrmExplorer with its WebBrowser1 view), nothing is ready the moment the call returns. The engine loads asynchronously, so every check has to wait first.

I'm adding a helper, pencereGosteriyor. It returns false if FrmExplorer is null or not visible. Otherwise it waits up to 30000 ms for the view's url to equal QUrl::fromLocalFile(path), then up to 30000 ms more for document.readyState to be "complete", the latter evaluated through browsertest::evaluate. A second helper, sayfaMetni, returns document.body.innerText. For the dialog preview I compare against the written .onizleme.html file in the company temp folder. For the raw XML view I read the XML file itself rather than the rendered text, because the engine's XML rendering does not give back the source text that starts with "<?xml". The integrator case can compare innerText exactly against "EFA2024000000007\n1.234,50 TL". That is stricter than the old contains checks and still rules out the stale "ESKİ" copy.

The file name now comes from htmlonizleme::gosterilenDosya(), because there is no dialog object left to ask. The failed-download case must still yield an empty string. TearDown deletes FrmExplorer instead of the old dialog. That is fine when no window was opened, since deleting a null pointer does nothing. The fixture needs the explorer header, the browser test support and the QWebEngine headers. I also want a test to pin down that the integrator's page runs in a profile other than QWebEngineProfile::defaultProfile(). Long lines in TearDown and sirketTuru get rewrapped while I'm here.